Moving from one reading to the next is slow, because every reading builds a new result window from scratch. The result window should be kept and reused from one reading to the next, including after Back. A wheel that is open should follow to the new reading. A close by the user should still bring up the exit window.

Right now WindowTurns::ShowResultWindow creates a new frmArabicLunarMansionResult for every reading and wires up its signals each time. cmdBack_Click closes the window and sets closingForTurn_ so that closeEvent does not emit closedByUser. ShowReadingOfMoment and OpenReadingFile hide and deleteLater the window that was there before. Building the window probably takes most of the time between the click and the result. So I'll keep a QPointer result_ that is made at the first reading and hidden between readings. Back will hide it instead of closing it. That lets closeEvent always emit closedByUser, and closingForTurn_ is no longer needed. The "give way" logic needs a helper, GiveWay. It must neither hide nor delete the window when it is the same one now showing. It must hide but not delete the result window when the main window takes over. The WindowTurns destructor then has to delete the hidden window.

Because the window is reused, ShowReading has to reset state that a new window would have started without. First, an open wheel has to be closed and opened again for the new mansion. Second, the focus has to be cleared so Back's focus does not carry over. Back should also close the wheel. The header comment describing the turns needs updating too. Tests should pin down several things. The wheel closes on Back, and the focus after Back matches a fresh window. A user's close still reaches frmExit. From the calendar, a second moment reuses exactly one result window and one wheel, and the wheel's passage matches the reading line.